Files opened through the file helper use whatever mode the caller passes, so on Windows a text-mode open adds a CR before every LF when writing and drops the CR of each CR LF when reading. Line endings get changed on the way through. File contents should round-trip byte for byte, whatever mode string callers pass.

Right now OpenFile refuses empty paths and directories, then hands the caller's mode straight to fopen. If a caller passes "r" or "w" without a 'b', the C runtime's text mode translates line ends. Writes turn each LF into CR LF, and reads collapse CR LF into LF. Content that already carries CR LF comes out doubled or stripped. The console path already handles this by switching stdout to binary. Its comment wrongly says text mode turns each LF into another CR LF, when the real effect is CR CR LF, so I'm fixing that wording too.

I'd rather enforce binary mode inside OpenFile than audit every caller, since callers never want translation. I append 'b' only when the mode has none, so "rb" and "w+b" stay as they are. A null mode falls back to "rb". It still needs a check whether any caller actually relied on text mode. A test should write bytes containing lone LFs and CR LF pairs through modes "w" and "r" and read them back unchanged.